The tone-curve test checks cr_inv_cal against cr_cal only in the middle of the curve, for samples 32 − cal through 223 − cal. The ends of the curve, where clamping happens, are never checked. I want the inverse checked at every sample 0–255 and every offset −128–127 against the independent decoder. Then a wrong value at either end cannot go unnoticed.

Today ToneCurveValues loops over the offsets. For each offset it runs cc from 32 − cal up to 223 − cal and asserts that cr_cal(cc, cal) equals cc + cal and that cr_inv_cal(cc + cal, cal) gives back cc. That is a round-trip on the straight middle part only. Below that range and above it the curve saturates, and nothing pins what the inverse answers there. The independent Python decoder already exists as an oracle, with inv_cal(sample, offset). I can ask it for the whole 256×256 table in one run rather than starting Python once per value.

Extending the round-trip loop would not work. At the ends the inverse is not a true inverse, so there is no simple formula to assert without copying the implementation. Comparing against the separate model avoids that. I'll run python_with({}) and skip the test if there is no python3. I pass the script directory from oracle_script("") as argv[1], and the model prints space-separated values in the same offset-major, sample-minor order that the C++ loops use. The test must fail loudly if the model exits with a nonzero status or prints too few values. Each mismatch should name the sample and the offset. The model's output is parsed with an istringstream, so I need to include sstream.